The record database "DataRecord.mdb" lives behind one process-wide connection, reached through free functions and a global error-log hook. Two databases cannot be open at once. Tests share hidden state between cases and have to reset the global log by hand in teardown. I want the record database to be an object the caller owns. Each object should have its own connection, its own last-connect details and its own error log. Tests then get a fresh, isolated database per fixture.

Today the implementation keeps a file-scope `g_connection` with its handle, path, writable flag and reused statements. Beside it sit `g_last` holding the last path, busy timeout and problem, and a static `ErrorLog()` that `SetDatabaseErrorLog` replaces. The fixture therefore calls `SetDatabaseErrorLog` in SetUp and has to undo it with `SetDatabaseErrorLog(nullptr)` and `CloseDatabase()` in TearDown, or later tests inherit the log. I am moving all of this state into a `RecordDatabase` class whose nested `Connection` also carries the `LastConnect` data and the log. `WriteErrorText` and the other helpers then take the connection explicitly. The free functions become members: Connect, Close, Connected, Writable, Problem, AppendRow, ReadRecordPage, ReadSensorSeries, DeleteAllRows and the rest.

In the fixture, `m_db` owns the log, so nothing global needs resetting. TearDown only closes the database and removes the directory. The one ordering hazard is that the log lambda writes into `m_errors`. Members are destroyed in reverse order, so `m_db` goes after `m_errors` and is destroyed first, while `m_errors` still exists. Helpers such as `ExpectEveryProcedureFails` must now take the database by reference. Tests should still pin down that each procedure fails with its own prefix when not connected or after the file is deleted, and that errors reach the object's own log rather than standard error.